Restoring a backup replaces the whole data folder. Another instance of the program, on another machine sharing the folder, may be saving or reading a patient archive, an analysis file or the frequent-exams list at that moment. The restore has to honour the same file locks that saves use. It should wait the usual bounded time for a held file, then stop with a "locked" failure that names the file and leaves the folder exactly as it was. Once the file is released, the same restore should go through. Right now nothing in the tests pins this behaviour down.

The restore path swaps the current data for the backup's contents. It uses a staging folder and a set-aside folder next to the data. A save in another process takes a lock on the file it writes, and readers take shared locks that a save waits for. If restore ignores those locks, it can swap a file out from under a save in progress, or while a reader is between two reads. So restore should take the same locks. It should honour the bounded wait set by `lock::setWaitLimit`, and report `backup::Failure::Locked` with the held file's path in `detail`. I want this pinned down in the backup tests next to the existing ReplaceFailed cases.

I'll write a data-driven test over the kinds of files a practice holds. One row holds `Pazienti.pro` exclusively, the way a save elsewhere would. One holds it shared, the way a reader would, since restore has to replace the file and so conflicts with a reader too. One row holds an analysis file, the last entry in `Analisi_Cliniche`, to check that restore locks files inside subfolders and not just top-level names. The last row holds `Esami_Frequenti.lst`. The other process is stood in for by `LockHolder` from the share helpers, which takes the lock in the chosen mode.

To keep the test quick I shorten the wait limit to 300 ms and put it back to 2000 ms afterwards. The holder sits in its own scope so it is released before the retry. The test checks four things: the failure is Locked, `detail` equals the held path, the elapsed time is at least the wait, and the whole tree of the current folder is byte-identical to before. That last check is the important edge case. A restore that gives up must leave no staging or set-aside leftovers and must not move anything aside partway. I take the snapshot after writing a different practice, 30 patients, into the current folder, so a partial swap would show up.

Finally, the same restore is run again with the lock released. It must succeed and match the source practice, apart from program files, which proves the failure left nothing behind that blocks a retry. The restore implementation itself probably still needs a look, to confirm it acquires these locks before setting anything aside.